When a game's process exits, its card drops out of "En jeu" right away, before the play time for that session has been added and saved. For a moment the card shows as not playing while still carrying the old count. That window also lets the user start, move, uninstall or stop the game before its session has been recorded. The card should stay in "En jeu" until the new count is on disk, then leave showing the updated time.

Today every decision about whether a game is playing goes through runner_.Running(id): building the cards in build(), and the checks in Act, InstallElsewhere, StopGame and Uninstall. The runner stops reporting the game as soon as the process exits. But ended() still has to add the elapsed time to played_, and then call store::SavePlayed outside the lock. Meanwhile ended() erases started_ early, so nothing holds the card in "En jeu" during the save. The fix is to treat a game as playing while its id is still in started_ or the runner reports it. ended() then erases started_ only after SavePlayed returns, taking mu_ again to do it.

I put this in one helper, playing(id), which needs mu_ held, and call it everywhere that used runner_.Running(id) for card state, so build() and the four actions all give the same answer. StopGame still calls runner_.Stop itself. If the process has already exited, CanStop may still be offered during the save. What the runner does with that call needs checking. A save that fails still clears started_, because the comment says the count is shown anyway and written with the next save. A test should hold SavePlayed. It checks that the card stays "En jeu" and that Uninstall is refused while the save is held, and that once it is released the card shows the new total and leaves "En jeu".